Once the database server goes away, an open connection stays marked open even though its link is dead. Every later statement fails with the same driver error, and this continues after the server comes back. Opening the connection again should reconnect once the driver reports the link lost. The check must not add cost to ordinary statements.

Right now SQLConnection::open() only connects when m_state isn't Open. A connection whose server link has dropped still counts as Open, so open() does nothing and the dead handle keeps producing errors. The driver can report the loss through the ConnConnectionLost option. I don't want to query it on every open or statement, though. Every driver failure already passes through driverErrorText, so I'll put a process-wide relaxed atomic counter there. Each connection stores the counter value it last saw, set when it connects. Only when the two values differ does open() ask the driver whether the link is lost.

If getOption fails or lost isn't 1, I only update the stored count and keep the connection as it is. If the link really is lost, I call disconnect() and swallow any std::exception it throws, because the operator has already seen the failure. connect() then runs fresh. The counter is global, so a failure on another connection can also trigger this cheap check here, which is fine. Tests should cover three cases. Open after a failure with the link lost reconnects. Open after a failure with the link intact keeps the connection. Open with no new failures never queries the option.